Two classes that reduce a line's expressions by priority each keep their own copy of the same priority-counting logic. Each has a fixed array for the common small priorities, a cached highest common priority that is only searched downwards, and an ordered map for priorities outside that range. The two copies have already started to drift in their comments and small details. The bookkeeping should live in one reusable place so that both reducers share a single, tested implementation and behave identically. There should be no change in behaviour.

Today this class tracks how many entries have each priority. It uses commonCounts_, an array of kCommonPriorities (16) slots for priorities from 0 up to but not including 16, and highestCommon_, which Count raises with std::max. Every other priority goes into otherCounts_, a std::map. Highest first returns the map's largest key if that key is at least kCommonPriorities. Otherwise it walks highestCommon_ downwards past empty slots and falls back to the map's largest key. The class also keeps size_, which is bumped in Count and dropped in Forget. The other reducer has an almost identical copy. It differs only in comments and in how the final return is written, and it has no size counter. The duplication is the whole problem.

I'll move this logic into a single shared PriorityCounts type that exposes Count, Forget and Highest. Both reducers will hold one instance and forward to it. Here Count and Forget still update size_ themselves, because size_ belongs to this class, not to the counting. I'm keeping the thin Count, Forget and Highest wrappers rather than renaming every call site, which keeps the change small. The shared header has to be included in both files. I should also check whether <array> and <map> are still needed elsewhere in each file before dropping any include.

The edge cases have to survive the move exactly. Negative priorities go to the map. Forget erases a map key once its count reaches zero. The downward-only scan relies on no common priority rising except through Count. Highest must never be called while nothing is counted, because the fallback dereferences rbegin() of the map. Tests on the shared type should pin down the mix of common, negative and above-range priorities. They should check that Highest is correct after Forget empties the top slot, that a priority counted again after its slot emptied is reported, and that map entries are removed when they reach zero.